MultiPSK packets that reach the mode before the host's requested attach has run are treated as if there were no transceiver: a SwitchTX or frequency change is logged and ignored. Also, the peer's SwitchRX, its silence and its disconnect can end a key the peer never made itself, and a re-key mid-over can cut off its samples. Early packets should wait for the attach. The peer's over should end only what the peer started.

Today onTransceiver calls lockOwner() and, with no owner, runs the body at once with a null transceiver. A packet that arrives between the host asking for an attach and the attach running is therefore handled as if detached. I will route it through the base class's forTransceiver, which holds work while an attach is pending. For that, the description of onTransceiver and the header comment need updating. The over handling has a second problem. SwitchTX stores peerTransmission_ as current() when keyFor succeeds. takeSamples keeps samples only while current() still equals it, so a key change inside the same transmission probably discards the rest of the over. SwitchRX calls transmissionDone(), and onConnect calls releaseIfKeyedBy(*this). Both release whatever key this mode holds, including one that SwitchTX found already made and did not make itself.

I will keep two serials under txLock_ instead of one. peerOver_ is the transmission's began(), used to accept samples. peerKey_ is current() only when keyFor succeeded and keyedBy(*this) afterwards, and 0 otherwise. One endOver(vtrx&) handles SwitchRX and the disconnect by releasing only peerKey_ through releaseKey. Tests should check three cases. A packet sent before a pending attach runs on that transceiver, in order. A SwitchRX after SwitchTX found the transmitter already keyed leaves that key alone. Samples keep flowing when a re-key happens inside the same transmission.